A very short reminder sound, one that finishes before the first check of its playback, is wrongly taken for a file that played nothing. Some drivers report position 0 once a sound has ended, so the user hears their short sound and then also hears the default tone right after it. A sound that really played should get no fallback. A file that stops at 0 without having had the time to play should still get the tone, and the system alert should stay the last resort.

Today PlayedNothing treats a stopped device as silent when Length returns 0, or when this is the first check and Position reads 0. That second rule cannot tell a sound that never started from one that played to the end before the first look, when the driver resets the position to 0. So a 60 ms chime checked after 100 ms is followed by the fallback tone. I can't tighten this by comparing position with length, because the header already says some drivers never make them equal. Using elapsed time is what separates the two cases. If the time since the play is at least the sound's length, the sound had the time to play whole, and position 0 means it ended. If less time has passed, it truly never started. MCI reports an MP3's length in milliseconds, so the two can be compared directly.

I'll add a clock to SoundDevice, a virtual NowMs backed by GetTickCount64, which never goes back. OpenAndPlay records playStartMs_ after a successful Open, before Play. Length at or below 0 still means nothing played. The test device needs a controllable now and per-path lengths. A test should cover a sound shorter than the wait, one exactly as long as the wait (no tone, since the comparison is strictly less), a short sound whose check a busy machine delayed, and sounds of 150 ms and 3 s stopped at 0 after 100 ms, which get the fallback. No case should raise the alert.